A synchronisation run when nothing has changed costs far more than it should. Each run sets up a new connection to the server. The deletion check builds the full fingerprint of every local item just to learn whether the item still exists. The state of each collection is written to the diary even when the sync token and ctag have not moved. A quiet periodic run should reuse the open connection and write nothing, so that it stays cheap. Its reported request count must still cover that run alone, not the total since the program started.

Today `executer` builds a fresh `ClientBloquant` from the account on every run, so each periodic sync opens a new connection. The `Compteur` guard copies `requetesEnvoyees()` into `bilan.requetes`, which is right only because the client is new each time. In `envoyer`, the pass that deletes remote items gone from the diary calls `empreinteLocale` for every known element with a guarded fingerprint, and that builds a whole fingerprint only to test whether it is empty. In `recevoir`, `etat.definirCollection` runs for every collection after every fetch, even when `jetonSynchro` and `ctag` come back the same. Together these make a run with nothing new pay for a connection, a fingerprint per item and a diary write.

For the connection, I'll keep the client on `Execution`, alongside the account it was built for. I rebuild it only when the account differs in any field that matters: address, user, password, approved certificates or timeout. `Compte` probably has no equality operator, so a local comparison of those fields does the job and keeps the rule explicit. The interrupt callback captures `this`, and it stays valid because the client lives inside the same `Execution`. Once the client is reused, its request counter keeps growing from run to run. So `Compteur` records the count at the start and reports the difference, which keeps `bilan.requetes` per run. The bench program prints this per run, for the first sync and for the unchanged one.

For deletion, presence is all I need. `f.contact(uid)` for address books, and a non-empty `f.rendezvous(uid)` for calendars, answer that without serialising anything. The rest of the skip condition stays as it is: unguarded fingerprints and items in conflict are still skipped. For collection state, I read `etat.collection(col)` first and write only when there is no entry yet or when the token or ctag changed. A first sync still records the collection, and an unchanged one touches nothing.

`executer` also holds the loop that forgets stored elements of a collection that has no collection entry. That is the case "another calendar or address book was chosen". It does not belong in the per-run path, and the `etat` reference it uses goes with it. I need to check that this forgetting still happens where the chosen collections change, probably around `utiliserCompte`. Otherwise a newly chosen collection could inherit stale elements. I also need to confirm that `recevoir` and `enregistrer` get the diary state on their own.

Edge cases: a changed password or timeout has to yield a new client, not a reused one with stale credentials. An interrupted run must leave the kept client usable. Tests should pin down four things. A second run with nothing changed reports only its own requests. It writes no collection state. A locally deleted contact or appointment is still deleted on the server. Changing the account between runs takes effect on the next run.